In the NVRAM window, pressing Return or Enter can set off one of the buttons. This happens when a button has focus, and also from the save-data list while a game is selected. These buttons act on a game's save data and its backup, so one stray keypress can overwrite files or start a prompt. Return and Enter should do nothing in this window: no prompt, no change to the data or backup file, and the window stays open. Esc should still close the window from any control, the buttons included.

At present the only keyboard test for this window checks that Esc closes it from Command3 and from List1. Nothing covers Return or Enter. The window is probably a dialog. In a Qt dialog, push buttons are auto-default unless told otherwise, so Return on a focused button clicks it. The dialog's key handling can also pass Return from the list on to a default button. Any of Command1 through Command4 could then run against the selected game. I have not checked which action each button performs, but none of them should run from a stray key.

My plan is to turn off both default and autoDefault on all four buttons, probably where frmNVRAM builds them. A QPushButton with both off ignores Return and Enter, and a dialog with no default button does nothing with them either. Space and mouse clicks still work. I could instead catch the keys in a keyPressEvent override, but that hides the cause. Setting the properties also lets the test read the state directly. Esc must keep working through the dialog's reject path.

The test should set up a real case: a data file and a lone backup for "Akira", found by title rather than by table index. Then it selects that row and asserts that no button is default or autoDefault. It presses both Return and Enter twice: once with the list focused and once with Command1 focused. Afterwards there must be no pending host messages, the backup must be untouched and the window must still be visible. Then Esc from Command3 closes the window. Esc from the list in a freshly opened window closes it too, and the data file still holds its new contents.